When the main window builds its layout menu commands, a layout style with no designer member name hits an assertion. In a release build it reads past the end of the lookup table. Such layouts should still get their menu item, and simply not be stored in a named member.

Right now layoutItemMember searches kLayoutItemMembers for the style and returns a reference to the matching QAction* member. It assumes a match always exists. Q_ASSERT only covers debug builds, so in release a missing style dereferences the end iterator. createLayoutCommands calls it for every layout it creates, and it is probably the only caller. Nothing guarantees that every layout style has a designer name. Some items in the sub-menus may not have one.

I'll have the lookup return a pointer to the member, or nullptr when the style isn't in the table. createLayoutCommands then assigns only when it gets a pointer back. A reference can't say "not found". Keeping the assert would mean adding entries for styles that have no member to hold them. speedButtonMember has the same reference-returning shape and may deserve a look too. A test should build the layout commands with a style missing from the table. It should check that the command still appears and no named member changes, and that listed styles still fill their members.